Settings, history and bookmarks are only written to flash at power-off. When the device crashes, the watchdog fires or the battery contact is lost, every change since start-up is gone, including a book's listening position. Changes should reach the flash soon after they are made, so a cut loses at most the last moments. Bursts of changes should still cost few writes, and key handling must never wait on the flash.

Today the header offers `SavePowerOffSettings`, which saves every registered area and returns -1 when any fails. Nothing writes in between, so a crash or a dead battery loses everything changed since boot. I'll let the code that changes a store mark its area, and have the 250 ms tick run the saves that are due. The key handler then only records the mark. A burst of changes should become one write: save once the area has been quiet for a short spell, with a later cap measured from the first mark so that steady changes still get stored. A failed save, such as an unmounted partition or a full disk, gets retried much later rather than every tick. Any thread may mark, so marking takes a lock. Power-off must clear anything still pending.

The audio, ebook, Daisy and audiobook stores each get a small "changed" hook that marks their area. History and bookmarks mark on each mutation. They skip marking while loading and in the destructor, and history also skips it when its front record is stored again unchanged, so a paused book writes nothing. A pacer keeps a playing position to at most one store a minute. Tests need an injectable clock and a pending query. With those they should pin down that saves are debounced and capped, that a failure is retried, that nothing is pending after a power-off save, and that an unchanged re-store leaves no mark.